When a watched folder is written with "." or ".." parts, doubled separators or a trailing separator, the Linux watcher reports changes under a cleaned-up path that no longer matches the paths the scan produces. Events should carry the folder as written, so they line up exactly with scanned entries on every platform.

Today InotifyFolderWatcher::Start runs each listed folder through a local Normal helper. That helper calls lexically_normal and then drops a trailing separator unless the path is a root. Event paths are built from that root, so a folder listed as "photos/./2024" or with doubled separators produces events under the rewritten form. The scan builds its paths from the folder as the caller wrote it, so the two never compare equal. The Windows watcher already does the right thing: its private WithoutTrailingSeparator only strips the separator and leaves a root alone.

I'll move that helper into the common PathText code and use it in both watchers, instead of keeping two rules side by side. FolderWatch::Run also stores listed_ verbatim, trailing separator included, so it needs the same trimming. Its listed_ now gets pushed in a loop, which probably assumes the vector starts empty and still needs a check. watcher_->Start still receives the raw folders, and each watcher trims them itself. A test should show three things: a folder with "." or doubled separators yields event paths character-identical to the scan's, a trailing separator is dropped, and a root like "/" stays as it is.